The demo song render test checks that the WAV never holds a second of silence. The render, though, ends with two seconds after the song, and that tail can fade out and go quiet. The silence check then fails even when the music itself is fine. The check should cover only the part where the song is actually playing. The tail's peak and RMS should still count.

ParseWav walks every frame. It counts consecutive frames whose loudest channel is under 0.001, about -60 dBFS, and keeps the longest run in longestQuiet. The demo test asserts that longestQuiet is below 44100. The file is songFrames plus 88200 frames, so the two-second tail after the song is measured too. Any decay that drops below the threshold there adds to the run, so the assertion is really checking the tail, not the song. I'll give ParseWav a quietUpTo frame limit that defaults to INT64_MAX, which keeps every other caller, such as the stem checks, working as now. A quiet frame only extends the run when frame < quietUpTo. Otherwise the run resets to zero. Peak, RMS and the frame count stay computed over all samples, as the header comment says, and I'll update that comment to mention the limit. This needs <cstdint> for INT64_MAX.

Resetting the run at the limit is better than stopping the loop early, because stopping early would also cut peak and RMS short. In the test, I compute songFrames before parsing and pass it in. The test then pins the frame count as songFrames + 88200 and still asserts longestQuiet < 44100, now only over the song itself. A quiet run that starts inside the song still counts up to its last frame before the limit.